The button control still carries a port of a Win32 window-message hook for hover and window activation, along with platform flags that no longer mean anything. It should track hover and the containing window's activation through Qt's own events, and it should clean up correctly when it is destroyed.

Right now the destructor calls UnhookAll when mUserMode is set. That tears down a HookTable of watched windows and WM_ message numbers, and zSubclass_Proc and deliverHooked pass WM_MOUSEMOVE and the activation messages around. In Qt this is just indirection. The control already gets its own mouse and enter events, and its containing window's activation can be read through an event filter. So I'm replacing the hook with a small WindowNotice set. The control's own input produces PointerOver and PointerLeft notices, and the filter on mParentHwnd produces ParentActivated and ParentDeactivated notices. The destructor only has to remove that filter when mParentHwnd is still alive. The containing window can outlive a control that is deleted on its own, and a filter left on it would point at a dead object.

Several things go with this. HookMessage, the hook methods, mIsNT and mTrackInUser32 are removed. Captions are drawn directly. kMinimumTwips, which is duplicated in more than one file, moves into the class. The queued Enter handler also has to skip disabled controls. Tests should check that deleting the control before its parent leaves no filter behind, that hover is ignored while the control is disabled, and that activation notices still reach the control.